A compare can only read a database's catalog from a live server. There is no way to keep what was read and compare against it later, for example to compare a database with itself as it was last week, or with a server that cannot be reached any more. We want to save a snapshot of a side's catalog from the compare window and later use that snapshot as a compare side. A catalog read from a snapshot should give the same objects and texts as the live read it was recorded from. Reading from a live server must behave as it does now.

Today BulkCatalogReader keeps a QueryPlace. Every query it needs goes through Run, which calls RunWorkerQuery against that place. The only exception is a query whose result is waiting in prefetched_. That map is keyed by the SQL text. Prefetch fills it from one batch, and Run hands each entry over once and then erases it, checking the cancel token on every row it replays. So the reader has two jobs: deciding which queries a catalog type needs and building objects from the rows, and fetching those rows from a server. Those two jobs need to come apart so the rows can also come from a stored snapshot.

I plan to put the fetching behind a row-source interface, CatalogRows. The reader holds a reference to it as rows_. The existing constructor builds its own live source from the QueryPlace and the cancel token and owns it through ownRows_. A new constructor takes a CatalogRows& from the caller, either a live database or a snapshot, and that object must outlive the reader. ownRows_ has to be declared before rows_ so that rows_(*ownRows_) binds to an object that already exists. prefetched_ and the PrefetchedResult struct leave the reader. Keeping batched results is a property of a live source, and the Prefetch comment should say it only applies where rows come from a server.

The main design question is how a snapshot finds a result. I could key it by SQL text, as prefetched_ does now. The trouble is that the SQL depends on the server version, the read options and whatever later releases do to the queries, so a file keyed that way would stop matching. Instead, each Run, RunAll and ReadModuleRows call gets a stable key as well as the SQL. Examples are a listing key per object type, with or without system objects, a texts key per module type, and fixed names for columns, indexes, constraints and relationships. Those names become part of the snapshot file format: new names can be added, but an existing name must never change meaning. The live source probably ignores the key and runs the SQL. The snapshot source probably looks the key up and may never touch the SQL. failedSql still reports the SQL, so error messages keep pointing at a query.

A snapshot carries no fingerprints. When one side is a snapshot, the compare has to tell the other side it is a server without fingerprints, so both sides agree on the full read. A snapshot is also taken while a compare reads: a recording source wraps the live rows, and when the last type is read its contents are kept per side along with the server facts. The main window then offers a Save Snapshot item for each panel. These pieces live in other files, but they depend on this constructor and on the keys.

There are edge cases. Cancelling used to be checked per replayed row inside Run, so it now has to be handled by the live source, and a snapshot source should honour the token too. Prefetched results must still be handed over only once. A key missing from a snapshot has to come back as a failed read with an error, not as an empty result, or objects would silently appear to have vanished. The includes for the interface header and <memory> need adding.

Tests should pin down several things. Reading a type through a recording source and then replaying the recording through the new constructor must give an identical CatalogTypeRead, including tables with identity columns and module texts. The old constructor must behave as before, including the batched prefetch being used once and a refused batch falling back to single queries. Cancelling must stop reads from both kinds of source. A snapshot lacking a key must report the failure against the right query.